In the dialog preview test, the wait for the symbol folder listing ignores its outcome. If the folder never gets listed in time, the test goes on and fails later with a confusing mismatch. It should instead report plainly that the symbol folder was not listed.

In DialogPreviewsFollowTypedNamesAndArrowKeys, the test waits up to 3000 ms for the dialog's list to show "C.KVS" at row 2 under the root index. The folder is read and sorted in the background. QTest::qWaitFor returns whether the condition came true, but its result is thrown away. On a timeout, the test still types "B" and records what each preview shows. Any failure then appears in the preview comparisons, far from the real cause.

I'll wrap the wait in EXPECT_TRUE and stream a message saying the symbol folder was not listed. I'm not using ASSERT_TRUE because this code runs inside a handler that reaches the dialog and returns d->reject() on a missing widget. An assert would return early and leave the dialog open. EXPECT keeps the flow and the dialog handling unchanged and only adds a clear first failure.